Building a record's path goes wrong when the parent links are damaged or very deep. Today the walk up the parents stops after a fixed number of steps. On a parent cycle it therefore returns a long, repeating path whose "root" is an arbitrary record. A legitimate chain deeper than that limit loses its real root, and with it the right separator. Paths should come out finite and sensible for any chain, cyclic or not, with unchanged output for normal trees. The scan also needs a dependable way to pick the volume root record after orphans are removed.

Right now GetRecordPath copies the chain from the record up through ParentMFTRec into a stack array of 4096 pointers. It stops at a null parent or when the array is full, and treats the last collected entry as the root. That bound is the only protection against a parent cycle. When it trips, the "root" is whatever record happened to sit in slot 4095. The separator is chosen from that record's name, and the path is the cycle's names repeated thousands of times. A genuine chain deeper than 4096 is cut off the same way. Neither case is rare on a damaged MFT, and the registration code now deliberately links a self-naming non-root folder to itself so that cycles get cut and counted later. So a cycle can exist in the model at least until orphans are removed, and callers may build paths before or without that step.

I want one helper that finds the top of a chain in constant memory and reports how many links separate the record from it. Brent's algorithm fits. The hare climbs, and the tortoise jumps to the hare at each power of two. If the hare reaches a null parent, that record is the top and the count is the number of links climbed. If the hare meets the tortoise, I have the cycle length. A second pass finds how many links above the record the cycle starts. The top is then the record that closes the cycle, the last one before the chain returns to that start, and the count is start plus length minus one. A self-parented folder therefore comes back as its own top with zero steps. For a two-folder pair, the top is the other folder.

With the top and the depth known, I don't need the array at all. I measure the path first: the own name, unless omit_own_name is set, plus each ancestor's name and one separator for any name that doesn't already end with one. Then I resize once and write from the end backwards, climbing the parents again. This is linear in the depth and has no limit. The alternative, keeping the array but making it grow, still wouldn't recognise a cycle and would still name the wrong root.

The behaviour for a bare root must stay the same. With zero steps the path is the root's name, and a two-character drive name like "C:" gets a backslash. "C:" as an ancestor doesn't end with the separator, so children still come out as "C:\docs". The trailing-separator check now reuses the same ends_with_separator lambda, and it still works when the path is empty. When omit_own_name is set, the own part is empty and the path ends with the parent's separator, as before.

The scan also needs a root after RemoveOrphans. FindRootRecord returns the indexed directory for kRootRecNo when there is one. Otherwise it falls back to the first non-null entry in FFileList, probably for sources that have no record 5. Callers that set MFTRoot should use it; that still needs checking. The deep-tree sizing test builds children without parent links, and it probably needs ParentMFTRec set now that other code relies on the chain.

Tests should cover these cases. A self-cycle, a pair and a ring of three each need to produce a short, finite path ending at the closing record. A chain deeper than 4096 needs to keep its real root and separator. A drive root must still give "C:\", and the trailing separator and omit_own_name must behave as before. The scan-level test with cycles through and away from the root should list only the kept records, with the expected paths.